Copying a parsed table with many columns, or deriving a variant of it without type inference, currently costs memory proportional to the number of columns for each copy. For wide tables (tens of thousands of columns) this adds up quickly. Copies should cost essentially nothing per column and still compare equal to the original.

Right now a Table probably owns its column list by value, so copy construction and WithoutInference duplicate every column name and its per-column metadata. With a 20000-column header, eight copies plus a plain variant allocate many times the header's size. I want the column list to be immutable once parsed and held through a shared, reference-counted handle, so a copy only bumps a count. Copy-on-write is the alternative the code might suggest, but nothing I know of mutates columns after parsing, so plain sharing is simpler. I still need to check that WithoutInference keeps the same columns, and that equality still compares column contents and not handle identity.

The test builds a header of 20000 names with one empty row and resets peakBytes to heldBytes. It then makes eight copies and a WithoutInference table, and requires the peak to rise by at most 4096 bytes. Equality checks confirm the copies are still faithful.